Dock names in the menu should read exactly as the person typed them. Today a name with "&" can be treated as a keyboard mnemonic, so "Tom & Jerry" or "R&&D" is shown and read aloud wrongly. Markup-like text must also stay literal. A very long name should not stretch the menu so far that the checkmark and shortcut leave the screen. It should end in "…" while a screen reader still reads the whole name. The name prompt should read to a screen reader in the order it appears on screen: title, message, then a field called "Name".

The menu probably builds one action per dock and puts the stored name straight into the action text. Qt reads a single "&" in action text as a mnemonic marker and "&&" as a literal ampersand. So "Tom & Jerry" loses its ampersand or gets an underline, "Salt &" ends on a dangling marker, and "R&&D" collapses to one "&". The accessible interface for a menu item is built from that same text with mnemonics stripped, so the screen reader inherits the same mistake. Nothing limits the width either, so a name hundreds of characters long sets the menu's size hint. That pushes the check and the shortcut column off screen.

For the text, I escape every "&" by doubling it before it reaches the action. Then what is drawn and what is read both come back as the literal name, and "R&&D" reads as "R&&D". Markup is less of a risk, because action text is not rich text. Still, I want a case that pins the accessible name to the literal string, so it stays that way if the rendering path changes. For length, I elide to a fixed pixel width with the font's metrics, eliding on the right. That also handles a single unbroken word such as 300 W's, where breaking at word boundaries would do nothing.

The catch is that eliding the visible text would also shorten what the screen reader gets, since Qt derives the item's name from the action text. I have to check how the menu item's accessible name is produced and probably supply the full name separately. The test's demand is clear: the item's Name equals the committed name. For the long case it compares against the name trimmed, because the store presumably trims the trailing space on commit.

The tests locate the entry by taking the index of `dockEntry(id)` in the menu's actions. They assume the menu's accessible child at that index is the same item, which matches how Qt exposes menu children. The long-name test also records a Ctrl+Alt+1 shortcut on the entry. It then requires the menu's size hint to be no wider than 320 + 200 pixels, which leaves room for the check and the shortcut beside the elided name.

For the prompt, accessible children follow the order in which child widgets are created. So `NamePrompt` has to create the title, then the message, then the field, and give the field the accessible name "Name". Buttons come after that; the test checks only the first three names, so the button labels stay free to change. These cases cover ampersands in different positions, markup, long names with and without spaces, and the prompt's reading order.